Tests of the DXF output can only compare raw text lines today. That makes it awkward to check what a drawing actually contains, such as which entities were written and what their group values are. Tests need to look at the output entity by entity, both for a canvas's drawing output and for a whole Lwall.dxf file. Then assertions can be stated in terms of entity types and group-code values instead of line positions.

The test helpers can split text into CRLF lines (crlf_lines) and return the DXF lines written to a canvas since some line index (dxf_lines). Any test that wants to check, say, the coordinates of a LINE has to count line offsets by hand, which is brittle. I will add a small record type that holds an entity's type name and its ordered group-code/value pairs. It gets lookup by code, and a numeric variant that goes through std::stod. A parser walks the lines the way the primitives emit them: type name first, then code/value pairs, then a closing "0".

I am keeping the pairs as an ordered vector rather than a map, because DXF repeats codes (vertex lists, for example). For that reason the lookup returns only the first match. A missing code, a record that ends inside a group, or a record with no final "0" should be reported through ADD_FAILURE rather than crash. For whole files, I slice from the "ENTITIES\r\n0\r\n" marker up to the last "ENDSEC\r\n" and parse that slice. If the start marker is missing, the result is empty. Tests should exercise well-formed records as well as the truncated and missing-code paths.